Searching record-style text, such as Unicode's character table with its runs of ';'-separated fields, is slow for patterns of roughly 9 to 16 bytes taken from those runs. Their filter passes often enough that the search stays on the filter's path, yet most positions it passes are real matches. Each of those pays a verification and a trip out of the quiet loop that no filter could spare. Such patterns should be searched as fast as short rare ones. Text like DNA, where the filter passes often but almost nothing matches, must not lose speed.

Today run_search samples the text with choose_filter_sampled, which returns the rate at which the first three filter bytes pass. It also fills the four offsets, the confirmed rate and loop_bytes. Rare lanes are taken only when p <= rare_lanes_max and that rate is at most short_filter_max_rate. A pattern longer than exact_max cannot use exact lanes. If its candidates are frequent, it stays on the filter's path even when nearly every candidate is a true match. There, every hit costs a verification and a loop exit. The rate alone cannot tell a candidate that matches from one that only passes the filter.

The sampler already builds a mask per tried offset for each of the sampled chunks. When tries equals p, every byte of the pattern has a mask. ANDing them per chunk gives the exact match map of the sample, and popcount over sampled yields the true match fraction at no extra text reads. I'll add an optional double* matched out-parameter, defaulting to nullptr in the declaration so existing callers are untouched. When not every offset was tried (p above max_offsets, 32), it reports -1 rather than an estimate. Re-verifying sampled candidates directly would cost more and duplicate work the masks already did.

In run_search, rare lanes extend to patterns with p > exact_max that still satisfy p <= rare_lanes_max. The rate must be below periodic_min_rate, and matched must be at least rate times a new share constant, lanes_min_true_share, set to 0.5. The periodic_min_rate cap keeps very frequent patterns on runs or the dense periodic path, which decide blocks with few compares. The share guard keeps DNA-like text, with high pass rates and few true matches, off rare lanes. Because matched is -1 when unavailable, the comparison fails naturally for long patterns. pl.exact is still cleared whenever rare lanes are chosen. The header comment on choose_filter_sampled needs to describe the new output, and the constant needs its own rationale.

A test should build record-like text and call the sampler with explicit sample geometry: 64 chunks of 64 positions, spaced (fit − 64)/63 apart. It should compare matched to a brute-force count at the same positions and check that the new condition holds, with rate below periodic_min_rate. It should then run the full differential search check so the new path stays correct.